When ctest runs the test suite in parallel, the MD5 test's comparison against coreutils can fail at random. Every test process writes its input bytes to the same fixed file under the test temp directory. Each process needs its own input file so the test gives the same result every run.

Right now MD5SumOf writes the bytes to one fixed path, MIROVIA_TEST_TMP plus "/MD5Test_input.bin". It then has coreutils hash that file and compares the result with our digest. ctest starts each test in its own process, so two of them can write or hash that file at the same moment. One process can then read the other's bytes, or a file cut short by its "wb" truncation, and the test fails falsely. The fix is to put getpid() into the file name. That needs unistd.h, and std::to_string turns the pid into text. Processes no longer share the file, while calls inside one process still run one after another and can keep reusing the same file.

I considered a unique temp file per call, such as mkstemp. But the pid is enough and keeps the helper simple. The Buffer and StringPattern tests have the same shared-path problem, so they get the same per-pid naming. The MD5 expectations themselves do not change. What should hold is that repeated parallel ctest runs pass.